The screensaver extension keeps playing and downloading clips regardless of the machine's state. It decodes video while the display is off, and it fetches clips over metered connections or on battery. Playback should pause when nobody can see it and resume where it was. Downloads should hold back on a metered connection or on battery.

Today ExtensionEnvironment gives playback a clock, a sleeper, machine identity, the player factory and the clip cache, but nothing about display power, network cost or power source. So QuorvelPlayback has no way to know when to hold back. I am adding three optional shared pointers, displayPower, networkCost and powerSource, next to the existing platform services, plus the platform headers they need. The module fills them in from platform factories. I keep them nullable and document that a missing one counts as display on, unmetered and mains power. That way existing test fixtures and platforms without a backend keep today's behaviour and need no fake.

Playback connects to each service's change signal only when that service is present, then re-evaluates suspension. When fetching is disallowed, it plays only clips already on disk, and the built-in sample when none are. Tests should pin several things. Turning the display off or unexposing the window pauses playback. A host start does not undo that pause. Waking resumes the same item with no seek. A dismissal or a host stop still keeps playback paused after waking.